Inspecting a database file goes wrong when the file cannot be used. If it is missing or another program holds it, opening it raises an error instead of producing an inspector. If an unfinished write beside it cannot be put back, the inspector probably goes on to read a half-restored file.

The inspector should always come up. In these cases it should show an empty file and report status 4 (the database could not be opened). Its check should report the exact reason, so tools can explain the problem rather than crash or mislead.

Today the path constructor of `TStoreInspector` builds a `TFileStream`, which used to throw `EStoreFileError` when it could not open the file. It then calls `store::Restore(*Stream_, database)` and ignores whether the journal was put back. The stream constructor does the same through `RestoreDatabase(stream)`. The file stream no longer throws: it records `OpenError()` and fails every read and write. `Restore` and `RestoreDatabase` can now report why they failed. So the inspector has to catch both failures itself, or it would read through a dead handle. That read would surface as a read error or damage, which hides the real reason.

I will keep the reason in an `OpenError_` string and share a single `Open()` step between both constructors. When the string is set, `Open()` swaps in an empty `TMemoryStream`, so `FindRoot` and the walks see an empty file. Otherwise `Stream_` points at the owned file stream, or at the caller's stream. Replacing the owned file stream also releases its lock. `Status()` returns `StatusOpen` when the reason is set, rather than asking `Opened_`. `Check()` returns a single problem at offset 0 carrying the reason text. This matches `TFileManager`, which refuses with `StatusOpen` instead of raising. I prefer this over rethrowing here, because a thrown error would make callers handle two styles.

`DamageText()` still comes from `Opened_`, so its value on the empty stream needs a look. Tests should cover a missing file, a file locked by another opener, and a journal that cannot be restored. In each case the test should assert `Status()` is 4, that `Check()` yields exactly one problem with the "Cannot open file <name>" or restore text, and that the walk and free extents are empty.